The status-worker tests still drive the old in-process vault: they move its record cursor to choose what to export, read its item table to count items, ask it for its layout, and hand its zip and cipher to the status dialog. The dialogs and the work starter now run against the public vault interface, so these tests no longer match what the application does. They should open, fill, count and export through that same public interface, and still show that cancelled imports and exports leave no stray item file, output file or temp file behind.

Right now `Bench` holds a concrete `Vault` built on `dir / "vault"` and calls `LoadIndex` itself. `ItemCount` walks `Items().AllRecords()` and counts the records whose Name field is not null. `TempIsEmpty` asks `vault.Layout()` for the temp directory. `ExportNewest` chooses its target by moving the item table's cursor to `RecordCount()` and then starting work with a request that only names the output directory. Two tests build a throwaway `Vault` only so they can call `PrepareForWork(vault.Zip(), vault.Cipher())`.

All of that depends on internals the public interface does not expose. The status dialog no longer takes a zip component or cipher, so `PrepareForWork()` has no arguments, and the throwaway vaults in `RefusesToCloseWhileWorkRuns` and `HandOverKeepsOrderAndACloseBeforeShowing` can go. Since `StartWork` now takes an `api::Vault`, the bench has to hold one too. The zip include then has no use, and I need the public vault header plus the layout header.

To open the bench vault I set `OpenOptions` with `base` at `dir / "vault"` and `create` true. I create the directory first, because I am not sure `Open` creates a missing base; that still needs a look. The bench ignores the status `Open` returns, the way the old constructor ignored `LoadIndex`. A failed open would show up later as a failed import, but checking it directly would make failures easier to read.

Counting items becomes `vault.Items({}, &items)` with an empty query. I am assuming it lists only real items and leaves out box records, which the old null-Name filter did by hand. The find dialog's new `ItemCount` relies on the same thing, so I am fairly comfortable with it. For the temp and item-file checks I would rather not add a layout getter to the public vault just for tests. The tests already know the base, so building `VaultLayout(vault.Base())` gives the same paths the vault uses. The desktop-habits tests get their layout the same way, through a helper.

Exporting is the delicate part. With no cursor left, the request has to carry the item to export, so I pass the index of the last entry `Items` returns, or 0 when the vault is empty. Taking `back()` as the newest is only correct if `Items` lists in ascending index order. I believe it does, but I should confirm that before relying on it. The old code went by record position, not index. Both should reach the same item in a vault filled only by these tests. An empty vault now gives index 0 instead of record 0, and the pipeline should reject that cleanly, not crash.

The tests should still pin down what they did before. A cancelled import leaves zero items and no item file 1. A cancelled export leaves the one imported item and no item file 2. In both cases the `out` directory and the temp directory are empty, and no messages are raised. The handover test keeps its order and its close-before-show behaviour with the argument-free `PrepareForWork`. The thread-noting shell keeps showing that icon work stays on the GUI thread.